The rename pages cannot actually rename anything yet. The panel sends "START CHANGE NAME" and "IMPORT EXCEL RENAME", but these reach the lists of both the file page and the folder page, so the wrong list could react. Each page's list should preview and carry out renames only for messages from its own page, and undo should work. Callers also need a way to tell whether a rule record still holds its defaults.

Today the header declares the rule records, the namespace checks and resetRecords, but nothing that says whether a record is still at its defaults. The rename bus topics go out through CNvGlobalObserver to every subscriber. The file list and the folder list both subscribe, so a message from one panel would make both lists recompute previews or run. I want the sender's page kind attached to the delivery. Adding an extra argument would change the payload that every observer parses. Delivery is synchronous, so instead I keep a small global mark set around notifyObservers. RenamePageMessage::publish sets the mark from isFolder and restores the outer value afterwards, which keeps nested publishes correct. isFrom lets a list check whether the message came from its own page kind.

For isDefault I compare std::tie field tuples against a default-constructed record. This avoids writing operator== for each struct, and each tie list has to be kept in line with the struct's fields. The header needs QVariant for the default value argument. Tests should cover three things. A publish from the folder page is acted on only by the folder list. isFrom is false once delivery ends. isDefault turns false after one field is changed.